Every converter of every borehole reads its code lists from the Ridevi folder again, even though a run never changes them. The same files get parsed over and over. Within one run, each list should be read only once. A list that is edited between runs must still be read fresh at the start of the next run. It should also stay possible to fall back to rereading every time, so the two ways can be compared.

Today a CodeList holds its own parsed state: names_, the first_ and last_ maps, and the incomplete flag and line. Read() fills these the first time a lookup needs them. Converters such as ConvertX3, ConvertR13 and ConvertR72 build a new CodeList each time they are called, so the same L4.txt or L18.txt is parsed again for every borehole. I'll move the parsed state into an immutable CodeListEntries held by shared_ptr, and add a run-level CodeListCache that lives in the Context as code_lists. It is keyed on path and items_per_entry, because the same file read in threes gives a different list. Each CodeList takes an optional cache pointer, so callers that pass no cache behave as before.

Some edge cases matter. A missing file throws before anything is stored, so a later call after the file appears reads it normally. An incomplete ending belongs to the entries, so LastName, and FirstName when the code has no entry, still fail from a cached copy. Clear() empties the cache for a new run. The reread_files flag disables both Find and Keep. The run code probably needs a look to make sure it calls Clear at the start of each run. Every converter that builds a CodeList needs to pass &ctx.code_lists. The test should cover all of this: the missing list is not remembered as missing, an edited file is still served stale until Clear, the three-item key is separate, the incomplete error survives caching, and the reread mode picks up edits.